When the game window closes or the session logs out, the game in progress is lost, and the next start deals a fresh board. Players want an unfinished game kept and offered again at the next start. The random sequence should continue as it would have, so the game goes on faithfully.

Today this file only exposes seedRandom, nextRandom and startSeed around the shared generator. Nothing lets a caller read where the generator stands. To keep a game across a restart, the shell has to save the board together with the generator's position. On restore it then reseeds with that value, and later draws continue the same sequence. The header comment on randomState promises this: seeding with the read value carries on the sequence. I add randomState returning sharedGenerator.state. I do not expose the generator itself, because the shell should only see seed-in and state-out. This works only if seeding with a state value reproduces the generator exactly, which I still need to check in RandomGenerator::seed.

The other functions here only get reflowed onto several lines. Their behaviour stays the same. The shell saves the state when the window is destroyed and at logout. On start it reseeds from the kept value if one exists, instead of keeping the startSeed value. A test should seed, draw a few values, and read randomState. It should then reseed with that state and check that the next draws match the ones from an uninterrupted run.